The tag/alias client tests are longer and noisier than they need to be. They carry a private helper for building tag arrays and hand-decode the length-prefixed JSON in request frames. They check results field by field, so a wrong tags value or a stray extra call can pass unnoticed. They also repeat input-validation cases that belong with the validation rules. The tests should read as compact statements of expected behaviour: whole results compared at once, request bodies read the way the protocol defines them, and only one representative case for each refusal kind.

Right now the test file defines `tagsOf` to turn a list of C strings into an array `Value`, and `requestJson` to pull the JSON out of a tags/alias request frame. `requestJson` skips the app key with `pushserver::readBodyString`. It then reads a two-byte big-endian length by hand, bounds-checks it twice, and parses the slice. The tests then make several separate `EXPECT_EQ` calls on `code`, `alias` and `tags.count()`. For the block request, the test assigns a hand-written lambda to `completionHandler` that copies fields into a `TagAliasResult`.

The weakness is in what those checks miss. Checking `tags.count()` against 2 says nothing about which tags came back. Checking `code` and `alias` separately leaves `calls` unverified on the final state. The manual length decoding also duplicates framing logic that `readBodyString` already owns. The data length after the app key is the same two-byte prefix followed by bytes, so a second `readBodyString` call should yield the JSON text directly. I still need to confirm that its prefix format matches what the old code read. On a short or truncated body it presumably returns an empty optional, and `value_or("")` turns that into an unparsable string. `parse` with exceptions off then gives a discarded value rather than an object. The assertions on `alias` and `tags` would then fail, which is what I want for a malformed frame.

For results, I want to compare a whole `TagAliasResult { code, tags, alias, calls }` against an expected literal. That needs equality and printing on `TagAliasResult` in the shared client test support. The block case also needs a ready-made completion handler, `recorder()`, that fills the struct. Both have to exist alongside this file, so I should check that the support header provides them and that `Value` equality is deep for arrays.

Once `Value::array({ ... })` is used directly, `tagsOf` has no reason to exist. Comparing full arrays such as `["vip", "北京"]` and `["t1"]` pins down order and content, not just length. For the timeout test, the expected result becomes `6002` with the original tags, a nil alias and exactly one call. For the stored background request, I compare the `alias`/`tags` pair as values instead of checking a string and a count. The request-JSON checks collapse into a single tuple comparison of `alias` and `tags`.

In the invalid-input test, the five cases mix two concerns: that the client answers at once without sending anything, and which code each kind of bad input gets. The second concern belongs to the validation rules, which probably have their own table test. I need to verify that the `a-b` tag and the 41-character alias remain covered there before dropping them. Here I keep one case per refusal: nothing given (6001), tags that are not a set (6005), and a non-string alias (6003). Folding the final "no frames, nothing waiting" checks into one `EXPECT_FALSE` shortens the test but gives a less specific failure message. I accept that, since either failure points to the same defect.

What the tests must still pin down: the callback's target survives until the callback runs and is released after it. The waiting count goes to one and back to zero. Exactly one command-10 frame carries `alias_1` and `vip,北京`. A server refusal code of 6011 reaches the block unchanged with the alias intact and nil tags. A late answer after the 20-second timeout is ignored. A background request is stored, merged, resent after login, and cleared once answered.